Printing to a queue sends only the text pages of the amortisation plan, so any pictures that go with it never reach paper. The printed job should carry the pictures after the text, the way the saved PDF is meant to, so the two outputs match.

StampaSuCoda resolves the queue name, falling back to CodaPredefinita when it is empty. It builds the job with DocumentoPdf from the pages and the queue's layout, writes it to a QTemporaryFile and hands it over. DocumentoPdf, DisegnaPagine and the A4 helpers are gaining an image list, defaulted to empty, and the pictures are drawn after the text. So the print path only needs to accept a QList<QImage> and pass it through. I am not rendering pictures here, since the PDF code already handles placement and page breaks for whatever layout ImpaginazioneDellaCoda returns.

I am not giving the images parameter a default in this file. Callers of StampaSuCoda need a look: probably a header declaration and the print action both have to change to supply the pictures. An empty list should still give the old text-only job. A test should check that pictures produce extra pages in the printed document and that an empty list leaves the output as before.